The batch-writing tests wait for presets by counting the files in the output folder. While a preset is being published, its hidden temporary file and its final name can both be there at once. A test can then see its count reached too early, move on, and fail or race. The waits should end only when the wanted number of finished presets is really there, so the tests stop flaking under slow writes.

Several batch tests wait with pump_until for a file count: home_.presets().size() reaching 2 or 3 (or at least 3), or testing::list_dir(chosen.path()).size() reaching at least 2. Publishing a preset probably means writing a hidden temporary file and then renaming it, so for a moment one preset shows up as two entries. A plain count can therefore pass while only one preset is finished. The test then invokes cancel, closes the window, or reads the summary too soon. The cancel test sets slow_sync, which makes that window wide. pump_until is also starting to report when a condition held and then stopped holding, and a count that includes a file in mid-publish is exactly that case.

I will add a static helper, whole_presets(folder), to the Batch fixture. It counts entries from testing::list_dir that do not start with '.' and end in ".cbr", and I will use it in every one of those count waits. I could filter inside presets() instead, but that changes what other assertions see, and those probably want the listing as it is. The failure message in CreateItForGenerateAndForTheBatchAtOnceWritesBoth can keep printing home_.presets().size(), since the raw count is useful when diagnosing. Checking for the ".cbr" suffix also drops unrelated files, and the size() > 4 guard means short or empty names are never indexed past their end.

Waits on an exact count (== 2, == 3) must not pass early and must not stop holding, and waits on at least 3 or at least 2 must not reach their count from a temporary file. The same change belongs in the other batch tests that wait on counts, such as the keyboard test and the test where a message is answered. After these edits, a test run with slow_sync should not trip pump_until's new check for a condition that held and then no longer did.